When a radio dialog such as 读频 opens, its window title names the port in the style "COM1: /dev/…", which reads like the port-menu caption. The title should read "COM1 (device)" instead, with the device in parentheses. Reopening the dialog must still name the port only once.

RadioDialog::showPortInTitle chops any earlier portSuffix_ off the title and then builds a new suffix from " — " plus portCaption for the current CommPort. portCaption was written for menu entries, so it appends deviceCaption to the port name and gives "COM1: device". A window title wants the device in brackets, and I should not change portCaption itself because the menu still relies on it. I will add a separate portTitle next to it. It joins "COM%1" with inBrackets(resolvedDevice(control.deviceOfPort(port))), and showPortInTitle will call it in place of portCaption. The chop-and-replace logic stays as it is, so reopening the dialog still swaps the stored suffix instead of stacking a second one.

In TestPortMenu::readDialogNamesTheDevice, both checks should expect "读频 — COM1 (" + device + ")". One check runs after the first N6Click and one after the dialog is closed and opened again, so the test shows both the new format and that the suffix is added only once.